The slimgrf tool can list, verify, extract, merge and remove GRF entries, but it cannot put files from disk into an archive. Users want an add command that stores files and folders into an archive, creating it when missing, optionally under a chosen folder name given with --prefix.

The options header keeps a bit per option in the option namespace (kNames covers both --encoding and --raw-names), up to kYes at bit 9. ToolOptions holds the parsed values: encoding, directory, output and the operands. The new add command, registered in the subcommand table, accepts --prefix with a value. The header therefore needs a kPrefix bit at 1u << 10 and a prefix field in ToolOptions, defaulting to nullptr, which means files keep their walked names. The option table entry marks --prefix as taking a value, so the parser probably fills this field the same way it fills output. A separate prefix field keeps add's meaning apart from output, which means something else for merge.

Edge cases remain. With a prefix, stored names grow, so a name can now pass GRF_LIMITED_NAME_LENGTH, 251 bytes, when names are limited. A prefix with a trailing slash or backslash needs to be normalized. Tests should pin down that --prefix is accepted only by add, and that entries land under the prefix folder.